The find box in the launcher can show and start stale entries. Once it is open, calling it up again with the hotkey leaves the old rows in place, and typing searches an index that does not notice category files edited or deleted on disk. Pressing Enter can then start a program the file no longer lists, which the user never chose. The rows should always match the files as they are now, and Enter must never start something other than what the row showed. Separately, in the large-icons view, results appear as an icon grid. Ranked results should run one per row, top to bottom, so Down moves to the next best match.

Right now `OpenFind` rebuilds the category list and calls `refreshFindIndex` only the first time the box opens. If `f.open` is already set, it just focuses and selects the field text. `FindTextChanged` runs `findItems` against whatever index was built then. `LaunchFoundItem` takes the `FindResult` for the chosen row and launches the indexed item. Nothing between opening and launching looks at the category files again, so an edit made in another window, or a deleted file, is never noticed while the box stays open.

I'll move the rebuild and index refresh into a helper that `OpenFind` calls every time. When the box is already open, it also searches again with the current text, so the hotkey brings back rows that match the files. On each keystroke I'll call `refreshChangedCategories` before searching. That only stats the known category files by size and write time, without listing the folder, so it is cheap enough for every letter. Typing doesn't need a full `RebuildCategoryList`; new categories are picked up on the next open. The search-and-show pair becomes its own helper, since two paths now need it.

Launching needs its own guard, because the file can change between the last keystroke and Enter. I could quietly refresh and launch whatever now sits at that row, but that row may hold a different item, which is exactly what must not happen. So if `categoryFileChanged` reports the result's category, I'll refresh the rows through `FindTextChanged`, beep, and return `kLaunchNothing`. The beep tells the user that Enter did nothing and the list is worth another look. After the refresh the `result` reference points into a vector that has been replaced, so I must return right away and not touch it again. The check must also count a removed file and a same-time, different-size rewrite as changed. That's why the stamp carries both size and write time.

For the view mode, `showResultRows` currently takes an `ItemViewMode`, and in large icons it switches the list to an icon grid and arranges it. The display-info handler works out the icon size from the `LVS_ICON` style. I'll pass an `IconSize` instead. The result view stores it for the image callback and always lays rows out single-column, so large icons just make tall rows. `showResults` passes `Large` when the category view is large icons, and `Small` otherwise. `CloseFind` only clears the rows, so `Small` with no image list is enough there. The `sameRows` shortcut now compares against the fixed row mode plus the image list, which still changes when the size or DPI changes, so a switch still relays out the list.

Other places to update: the header comment and signature for `showResultRows`, the detail comment, which no longer mentions forms, the removed `LVM_ARRANGE` branch, and fitting the columns, which now always applies. The platform layer needs a file stamp call that fails on a directory or a missing path.

Tests should cover these cases: a category file deleted, and another rewritten with a different size but the old write time, are both reported as changed. One refresh picks up the new text. A second refresh returns false when nothing changed. The Enter path can't be unit-tested without a window, so I'll check by hand that an edited file followed by Enter beeps and redraws without starting anything.